Every SCPI power-meter plugin, such as the PM100 and N774x drivers, repeats the same plugin root class. Each one forwards createMeter to ScpiPowerMeter::create with its own command table. Adding a meter means copying that boilerplate. A driver should only need to declare its metadata and supply its command table.

Right now each driver file defines a free function in an anonymous namespace that builds its ScpiPowerCommands, for example pm100Commands or n774xCommands. Each also defines a QObject/IMeterDriver class whose createMeter only calls ScpiPowerMeter::create with that table. The only part that differs per driver is the table. I'll put a base class in the SCPI power meter header. It derives from QObject and IMeterDriver, implements createMeter once, and asks a protected pure virtual commands() for the table. The plugin metadata macros, Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES, have to stay in each concrete class, because moc and the plugin loader need them on the root object. So the base stays a plain C++ class without Q_OBJECT. A template parameterised on a table function is another option, but it doesn't fit well with moc.

The header must include or see IMeterDriver, MeterAddress and MeterOptions. The drivers then drop their own imeterdriver.h and QObject includes. That needs a check that scpipowermeter.h really brings those in. Each driver's commands() becomes a const override. A test should load each plugin and confirm that createMeter still uses the right table: driver name "pm100" or "n774x", and the right fetch string.